When a user types frame data in hex mode in the send-frames window, a token that isn't valid hexadecimal is sent anyway. Only its leading hex digits count, so "zz" goes out as 00 and "1g" as 01. Nothing on screen shows this, and the user can send bytes they never meant to send. The data field should mark each such token as the user edits. The mark should say the token is not hexadecimal and which byte will actually be sent for it, so the mistake is visible before sending.

HexFrameBytes walks the text token by token. It skips blanks, builds a byte from at most two leading hex digits, then skips to the next blank. So a token like "zz" gives 0, and "1g" or "123" keep only what the first two characters parse to. The window needs to know where those tokens are and what byte each becomes. That must match exactly what HexFrameBytes produces, or the mark's "sent as" value could disagree with what goes on the wire.

I don't want a second copy of the scanning loop, because the two would drift apart. Instead I'll lift the loop into a template, ForEachToken, that calls back with each token's start, length and parsed byte. HexFrameBytes then just collects the bytes. NonHexTokens uses the same walk and keeps a token if any character in it fails HexDigit, recording its start, length and sent_as value. Checking every character matters. A token such as "123" is all hex digits but longer than two, so it isn't flagged, even though its third digit is dropped. Blank-only or empty text yields no tokens. Offsets are byte positions in the string.

In the window, markData rebuilds the marks on edits to kData, on toggling kDataIsText, and after a history line is loaded. It clears all marks in text mode. Tests should check that HexFrameBytes output is unchanged. They should also check that NonHexTokens reports correct offsets and sent_as values for "zz", "1g" and mixed input, and nothing for pure hex.